In the connector's right-click menu, the Terminator submenu lists end symbols as a plain text submenu, so picking one means reading names. Users want to choose an end symbol from a grid of their pictures, with the current one marked, as in the frame's other palettes.

Today CMainFrame::InstallEditCommands wires only isEnabled and runCommand into the context-menu seams. The menu builder then fills the Terminator entry as an ordinary QMenu submenu of text items. The context-menu code is gaining a seam, chooseEndSymbol, that takes the document, the command ids, the current id and a screen point, and returns the chosen id or 0. When nothing installs it, FillQMenu keeps the text submenu. So the frame has to provide it. I'll build a CPaletteMenu over doc.m_endSymbols, parented to this. If CreateGrid(ids) fails I return 0, which the caller treats as no choice. Otherwise I call SetCurrentId(current) and return the result of Exec at the given point.

Putting the widget here rather than in the menu code keeps the context-menu layer free of the palette control, which probably matters for tests that replace the seams. The menu code, not the seam, runs the chosen command through runCommand. A test should check three things. An empty or failed grid yields 0. The current id is marked. A chosen id reaches OnCommand only once.